The notes line-break character ";" is written as a literal in many places: the search text folding, the import readers, the CSV round-trip check and the record code. Each place could drift from the vault's real notes format. The notes line form should be defined once and used everywhere.

In this file, AppendFolded builds the text that searches run over. When it folds the notes, a lambda turns each ';' into Separator so that no match spans two lines, and that ';' is a literal. The same literal shows up in the import splitter, in NotesText's refusal check and in CsvRoundTripProblem's tail check. The record-level conversions, NotesToLines and NotesFromLines, sit with the record codec, and the import helpers hold a separate NotesLines. I want one header, vault/NotesLines.h, that owns the line-end character, the conversions, a tail accessor and NotesLines. Each caller then includes it and reads NotesLineEnd instead of spelling ';'.

In this file the change is small. I include the header and compare against QLatin1Char(NotesLineEnd). Folding must behave exactly as before. A test should check that a term split across a line break is still not found, and that a ';' in a non-notes field is still kept as text.